The capture device interface (CaptureDevice, CapturedBytesSink, PlaybackBytesSource, BytePcmFormat) lives under "platform", though it is about sound. It should sit under a "sound" home so its users, the recorder code among them, find it where it belongs.

Today SpoolRecording includes "platform/CaptureDevice.h" and derives from platform::CapturedBytesSink, so the audio thread hands it captured bytes through that interface. The same header and namespace run through SpoolPlayback, CaptureElement, CommandInterpreter's DeviceMaker, the wave-file saver and the test fake. The move puts the header at "sound/CaptureDevice.h" with the sound namespace, so here only the include and the base-class qualifier change. I put the include after the recorder headers so the list stays alphabetical. I am not leaving a forwarding header or a namespace alias under platform. Either one would keep two names alive for the same types, and every user is being updated together anyway.

Behaviour should not change at all. The ring size, the writer thread and the ending at limitBytes or a full disk stay the same. The other users change in step: SpoolPlayback, CaptureElement, CommandInterpreter, saveWaveFile, and FakeCaptureDevice, whose test-support namespace becomes testsupport. The tests probably need their qualifiers updated to match. No new test is called for. A clean build with the existing recording and playback tests passing is the check, since a missed qualifier fails to compile.